Reading several elements at once keeps its wanted entries in per-file lists, plus side tables that map each element back to where its entry sits. That bookkeeping is fiddly and easy to get wrong. Callers should be able to keep one entry per element, in their own order, and have it filled in directly.

Today ReadWantedEntries takes a mutable std::vector<WantedEntry> and writes outcome and rec into those elements in place. So ReadElementList has to build each entry, move it into a per-file vector inside byFile, and remember its file and index in where. It also keeps a listed flag per element and a dummy none entry for elements that went to no file. Every lookup goes through wantOf, and the only reason for all that indirection is that the read function owns the storage.

I'll change ReadWantedEntries to take a const vector of WantedEntry pointers. The caller then owns a flat vector with one entry per element and passes pointers grouped by file. Results land directly in that vector, with no copying back. The function body changes only from dot to arrow access, and NumbersOf's lambda now takes a pointer.

The pointers stay valid because the owning vector is sized up front and never resized while the reads run. ReadOneElement can pass the address of a local. WantedWalls builds a pointer list alongside its vector.

Elements that are not in the table now keep a default entry. I still need to check that ShowWhyNotRead reports that default outcome as not checked, as the listed branch did.

A test should pin down two things. Mixed files must still fill out[i] in the input order. Unlisted and missing elements must still set result to 0.